The test sources are not laid out consistently. Some long calls overrun the line-length limit, argument wrapping differs from file to file, include blocks are out of alphabetical order, and namespace-closing comments use different spacing. The test files should match the project's standard formatter output. Behaviour must not change. The point is to keep later diffs limited to real edits, so that whitespace churn does not hide them during review.

In this test file, the call to group_concat on SITECOCS inside ClickingAChemicalInTheListWritesIt is wrapped so that `.toString()` sits alone on its own line. The qWaitFor lambda in AfterInvalidInputTheCellStaysCurrentAndTakesWhatIsType breaks after the opening parenthesis. The namespace closes with a single space before its comment. None of this follows the formatter's rules: a wider column limit, argument breaking that fills the line, and three spaces before trailing comments. The sibling test files have the same problems. Their brace-initialiser lists for db.insert run past the limit, single-line member function bodies are too long, chained builder calls are crammed together, and includes are out of order. I'll run the formatter over all of them rather than hand-edit each one. Hand edits would drift from the tool's output again the next time someone runs it.

The only risk is a change in meaning. Reordering includes could in principle expose a missing dependency, for example when forward_fixture.h moves after ../relative_near.h, or analysis_file_v2.h moves after analysis_file_import.h. So the affected tests need to compile cleanly afterwards. String literals have to stay byte-identical, including the split SQL and message text whose adjacent pieces get concatenated. No new test is needed. The existing suites passing unchanged shows the reflow is whitespace-only, and a formatter check with no remaining differences confirms the tree is consistent.